In the pKa dialog, typing in any field turns the chosen set into "custom". That drops the set's terminal rules and changes the result, even when the value typed is the one already shown. Typing in lysozyme's His value unchanged, for instance, moves its charge at pH 7 from 8.5028 to 8.7625. Several behaviours are wanted instead:

- A real edit keeps the set's rules and is named as an edited copy of that set.
- Retyping a value, or typing it back to the original, changes nothing.
- The Tanford and Lehninger buttons leave the report and graph caption as they were.
- An out-of-range value is marked in its own field.
- Any refused run, whether from an unusable set or from chain settings, leaves nothing changed.

Today every field in Parametres connects textEdited to make_custom. So any keystroke renames the set to "custom", checks a disabled "custom" item at the foot of the set menu, and the run no longer has the set's terminal rules. Text_Change writes the number into the workspace and works out whether the field holds the left-out dash. Nothing checks whether the value is one a run can take, so "&Valid" is the first place a bad value shows up. The Tanford button also renames the set, so the report gains a "pKa set tanford; …" line that the program's own presets never used to add.

The root of this is that the dialog reacts to the act of typing, not to what ends up in the field. Selecting "5.98" in the His field and typing "5.98" again is an edit to Qt, and make_custom treats it as a new set. Losing the terminal rules is what moves the computed charge. The name "custom" also throws away which set the user started from, and the report and curve notes should still say that.

I plan to replace make_custom with a note_edit step. It keeps the chosen set's terminal rules and calls the result "<set> (edited)". It checks the menu's last item, which becomes "edited copy", and it goes back to the plain set name once the fields match the set again. I could instead keep "custom" and just copy the rules across. I reject that because the name would still hide the origin, and the report line would not say what was run. Tanford and Lehninger are the dialog's own presets, not published sets, so they should produce no set line and no "pKa set" in the FrmgrafTitr caption, the same as the start-up set. The report tests in the engine should expect this: the two presets give no line, while "tanford (edited)" and the preset on a changed chain do.

Range marking goes into a show_range step, run from Text_Change. It accepts a field if it holds the left-out dash or if is_usable_pka accepts its number. Otherwise the field gets a pale red background and a tooltip "Out of range: a pKa lies from " followed by the range text, and both are cleared once the value is fixed. The refusal message needs to name the group and value, for example "Tyr -308 lies outside -50 to 100", for proteins and residues alike. There are two more refusals to cover. One is choosing a set that leaves out a group of the residue in titration, such as Cys under patrickios. The other is asking for more bridges than the Cys allow. In both cases the fields, set name, menu title, charge, chain settings, the bridges spin box and the curve's notes must all stay as they were.

Other parts of the project need to move with this. The engine message for residues changes wording. A free amino acid's report should name only its set and never the chain settings. The report-settings cases also need updating. The GUI tests need FrmAa, to titrate cysteine, and curve_notes from the curve CSV code.

The tests should pin down several things:
- A His edit on bjellqvist gives the title "&Set: bjellqvist (edited)", a checked edited item, terminal rules still present, the matching report prefix, and a pI within 0.0051 of the reference with His at 6.5.
- Retyping 5.98, and taking Lys to 10.5 and back to 10, leaves the name, the charge and the report prefix unchanged.
- Both preset buttons leave the report ending in its "pH i" line and a caption without "pKa set", with the title ending on lehninger.
- An out-of-range Tyr is marked, refused with the exact message, leaves the report untouched, and is cleared by retyping a good value.
- The Cys/patrickios refusal changes nothing.
- Refused bridge settings are not kept in the workspace, the spin box or the notes.